On a first login with no users yet, the login creates the users table and then writes the first super user. If that write fails, the code drops the table by hand. That cleanup can itself fail and leave a table with no users in it. The table and its first user should appear together or not at all, so that the next login simply retries.

Today, when hasUsers is false, cmdOK_Click takes the raw QSqlDatabase from conn, calls createLogUserTable on it, then inserts VELMAR through conn->exec. If the insert does not return 1, it runs "drop table loguser" to undo the table. That compensating drop is not checked, so a failure there leaves an empty loguser table behind. After that the login no longer sees hasUsers as false and never tries again. createLogUserTable now takes a Connection instead of a QSqlDatabase, as the test call sites show, so this call has to change anyway.

I'll open a Transaction on *conn before creating the table. If it is not active, I show its error and return. Otherwise I run createLogUserTable(*conn), do the insert, and require tx.commit(&error) to succeed as well as the insert returning 1. Any early return then leaves the transaction uncommitted, and I expect it to roll back, so the manual drop goes away. One thing still needs a look: whether CREATE TABLE really rolls back on every engine we support. A test should make the insert fail and check that loguser does not exist afterwards.